The filter-clause tests have grown two parallel parameterized suites: one for groups whose clause builds cleanly and one for groups whose build fails and is reported. The two suites share most fields and setup, but each has its own case struct, fixture class and instantiation. The no-connection check also sits in a test of its own. Several lines run past the project's line width. I want one table that covers both successful and failing groups, with the same expectations as today, so that adding a case means adding one row. I also want the file to fit the line width.

Right now GroupClause takes ClauseCase rows. For each row it builds group 101 and checks the clause, FilterInclusive, the FilterStrings, the archive rows the clause lets through, and that no message box was raised. ClauseFailure takes FailureCase rows. For each row it builds group 201 and checks the reported labels, the clause and the strings. The failure rows are a name, the filter rows, and the expected clause and strings, plus a label. That is nearly the same shape as ClauseCase. The only real difference is that a failure has a label and no meaningful inclusive flag or archive result.

So I'll give ClauseCase one more member, a label that defaults to nullptr, and move the four failure rows into the Groups instantiation. The existing rows don't need to change. In the test body, the clause and strings checks come first because every row needs them. If a label is set, the test checks that labels() is exactly that one label and returns. Otherwise it goes on to check inclusive, archiveUnderClause() and the empty message boxes. Returning early matters. A clause like " Where NOT (" is not valid SQL, so running it against the archive would throw, and the inclusive flag is not part of what a failure promises. Failure rows still need something in the inclusive and archive fields, so I'll fill them with true or false to match the clause, and {}. I'll put a comment above the struct saying that a failure reported under the row's label keeps the clause and strings built so far. The group ID for the failure rows moves from 201 to 101. The builder reads the rows that build() stores for whatever group it is given, so this probably has no effect, but I'll keep that in mind if a failure row behaves differently. A short alias, C, keeps the rows compact.

The other choice would be to keep two suites and share a base struct. That still means two instantiations and two test bodies, and only saves a few field declarations. One table is simpler to read. The failure names (LegacyEmptyFilter, LegacyEmptyAfterGoodRow, LegacyNullFilter, StoredWithNullFilter) don't clash with any existing name, so rowName still gives unique test names.

NoConnectionIsReported resets the host connection, calls SetFilter2(1), and expects the label MPublic.SetFilter2. It is a one-off odd case. I'll fold its body onto the end of OddGroups, which already collects the odd cases and leaves the connection alone until that point. Because the reset comes after everything else in that test, the earlier checks are not affected.

The rest is formatting for the line width. FilterRow becomes one line, with filter and sql declared together and the nullopt note kept as a trailing comment. The DELETE list and the openRecordset statement are rewrapped. The INSERT in SetUp is rewrapped too, and its multi-argument .arg becomes chained .arg calls. With chained calls, each call fills the lowest remaining placeholder, so this is only safe if no inserted text contains a %-marker. The archive addresses contain none, and the date text is inserted last.

The tests should pin down that every earlier success row still yields the same clause, mode, strings and archive indices with no boxes raised. Each failure row should still report exactly its label and leave the partial clause and strings it had before. The OddGroups test should still see MPublic.SetFilter2 once the connection is gone. A quick check that the total number of test cases has not dropped would confirm that no row was lost in the merge.